A screen that needs its read-only buffer grid to be an instance of its own subclass of QTableWidget cannot get the standard buffer-grid setup today. That setup is columns from the headings, no editing, tabbing out of the grid and fitted columns. The screen then has to copy those settings by hand, and the copies can drift apart. Any caller-made grid should be able to get exactly the same setup.

Today MakeBufferGrid does two jobs in one. It creates a plain QTableWidget with zero rows and one column per heading, and it configures that grid: object name, header labels, NoEditTriggers, tab key navigation off, vertical header hidden, FitGridColumns(grid, 3, 0). A caller that builds a derived grid class, probably to override some behaviour, has no way to reuse the configuration half. So I'm splitting it. A new SetUpBufferGrid takes an existing grid and applies everything, setting the column count from the headings. MakeBufferGrid becomes construct-then-setup. An optional base-pointer parameter would also work, but it muddles ownership and the parent argument. A separate setup function is clearer and matches the header comment.

SetUpBufferGrid uses setColumnCount rather than the constructor's column argument. It doesn't set rows, so a caller-made grid keeps whatever rows it already has. Existing MakeBufferGrid callers should see the same grid as before. The header needs the declaration. A test should check that a grid set up this way has the headings as labels, no edit triggers, a hidden vertical header and tab navigation off.